Rows built for an engine round carry their parameter names as fresh literals in every row, apart from the way the save builds the same names. Each row's names should match the save's names exactly and be built once for the whole round, so the two stay in step.

Today `EngineRound` loops over `values.ids` and pushes one `SqlParameters` per entry. Each row spells out `SaveValue1`, `SaveValue2`, `SaveValue3` and `SaveKey` as separate `QStringLiteral`s, so every row gets its own copies. The comment I want to leave says the names should be "made as the save makes them". The save path probably builds these names by splitting one space-separated Latin-1 string, and that needs a look to confirm. Keeping two hand-typed spellings invites drift against `kEngineUpdate`'s placeholders.

So I build one `QStringList` from a single string before the loop and index it by position for every row. That keeps one source of truth and reuses the same strings across rows instead of rebuilding them. The order has to stay value1, value2, value3, key, because the indices depend on it. A test should check that each row has exactly those four names bound to the right values, including when `ids` is empty and when there are several rows.